Today the profile analysis judges change between test and retest only by Jacobson and Truax's reliable change index. It also cannot set a single score against a small control sample. Clinicians with a published retest study want regression-based change: the predicted retest, Standardized Regression-Based z, or Crawford and Garthwaite's t with a one-tailed p and the percentage of the population showing such change. They also want Crawford and Howell's case-against-controls test. Each of these figures should appear in the results, in the screen tables and in the report, with an explanation of how it was reached. Where a figure can't be given, the reason should be stated.

At present a ScoreResult carries the retest, the rci Figure and a Change decision, and that decision always comes from Jacobson and Truax. Analysis::Kept holds the score, mean, sd, reliability, retest and practice. It keeps nothing about a retest study or a control sample, so the small-sample methods have no data to work on. The Missing enum covers out-of-range retests and impossible correlation matrices. Nothing in it fits "there is no study", "there are no controls" or "the distribution could not be evaluated".

I want two result groups per score. The first is RegressionFigures: the method as resolved for this score, then predicted, z, t, p and the percent with its low and high bounds. The second is CaseFigures: t, df, p, zcc with its interval, the percent with its interval, and an above flag saying whether the percent counts controls above or below the case. I could have put every figure flat on ScoreResult beside rci. Grouping them keeps the screen columns and report tables simple: they can test whether regression.z or regression.t is known to decide which columns to show. Change stays where it is, but it now follows regression.method. Its explanation therefore has to branch: when the method is not JacobsonTruax, it should go to the small-sample explainer instead of giving the ChangeDecision formula.

The three new Missing values carry the reasons. NoStudy covers both a missing study and a figure that belongs to the other method, since SRB fills z while Crawford-Garthwaite fills t and the percentages. NoControls is for a score without a control sample. NotComputable is for when Boost.Math cannot evaluate the t distribution that far into the tail. clearSmallSampleFigures lets the driver blank every figure with one reason. smallSampleFigures then fills them after the RCI, because the regression methods override the RCI's decision. Kept needs the RetestStudy and ControlSample so that explain can rebuild the working.

The Item enum gains one value per figure except df, so that explain can route all of them to explainSmallSample. The explainer's switch, the topic mapping for the new formulas, the case table and the score columns all change with this. Each of them also still needs a look to make sure no Item falls through to the default. df shares CaseT's explanation, since it has no Item of its own.

Tests should cover several points. SRB fills only z, while predicted and p are set under either method. Under SRB, t and the percentages are missing with NoStudy. A score without controls gets NoControls for every case figure. An extreme score yields NotComputable and no crash. The above flag flips with the direction of the case. Change follows the chosen method rather than the RCI. Each new Item yields an explanation when its figure is known and nothing when it is missing.